The four kings all share one face: the same jaw, nose and brows, told apart only by beard colour, beard size and age. Each king should be recognisable by his own features, so the King of Coins needs a face distinct from the others.

In ReDiDenari, Testa is called with a Capo that sets only the face centre, direction, grey beard and hair, the beard and hair sizes, and vecchio = true. Since every king goes through the same Testa, the face geometry under the beard is identical across the suits. The Capo struct is getting three new trailing fields, mascella, naso and ciglio, that default to 0. They describe a broader or narrower jaw, a longer nose, and raised or knitted brows. Existing calls would keep compiling unchanged, but that would leave the faces alike, so each king gets his own values.

For the King of Coins I give him 0.5 for the jaw, -0.2 for the nose and -0.5 for the brows: a broad, heavy-jawed old man with a slightly shorter nose and knitted brows. These should read differently from the settings of the spades, cups and clubs kings. The values are passed in aggregate order after vecchio, so they must match the field order in Capo. A visual check of the four kings side by side should confirm they now differ. It should also confirm that the wider jaw still sits inside the grey beard and does not break the outline.